The text-export tests check pagination twice. One test covers page numbering, section titles, column headers and the blank fill before the RADIO section, but only for the headed form and a handful of list sizes. A second test walks the export page by page for both forms and a wider set of sizes. The overlap makes the suite harder to maintain, and the section checks never run against the plain form. I want one page-by-page test that also checks each page's section title, column header and rule, plus the fill of the last TV page, for both forms.

There are two tests today. PagesAndSections builds an export for each of five TV/RADIO size pairs, always with TextForm::Headed, and scans every line for the "QEL - Version 9.9  list.dvb - 01/02/03     " title. For each title it checks four things: the "TELEVISION CHANNELS    Page  " or "RADIO CHANNELS        Page  " wording, a blank line above, "hex note" two lines below, and the column header followed by a rule of dashes. It also records the "n/total" of each page and counts the empty lines between the last "|TV " row and the RADIO title, expecting 1 for 35+1 and 33 for 3+2. PagesJoinToTheExportAndEachHoldsOneHeader already splits the export into pages for both forms. It checks the page count, the "n/total" on all[1], the note on all[3] and the row count.

So the first test adds only the section checks to what the second does, and it only does it for one form. I'll fold its checks into the per-page loop and drop it. This is the same tidying happening in the neighbouring test files.

Within one page, a TV page can be recognised by position alone. Page p belongs to TV when p is less than the number of TV pages, which is (c.tv + kRowsPerPage - 1) / kRowsPerPage. All[1] must then carry the matching title wording. All[5] must equal exportColumnHeader for the options the loop uses. This is probably the `headed` variable the loop already builds, and it needs a look to confirm it is the right options object for both forms. All[6] must be a run of '-' as long as all[5].

The old gap check depended on a scan across page boundaries. Inside a single page I can state it more directly: the last TV page, when RADIO follows, is filled out so RADIO begins its own page. That page must then hold exactly 7 + kRowsPerPage lines. This covers both old gap numbers without hard-coding them. I'll guard the check carefully. It should apply only when the page is a TV page, it is the last TV page, c.radio > 0, and another page follows. Without that guard, a TV-only export whose last page is short would fail wrongly, and so would a RADIO-only one.

The edge cases need to stay covered. The 3+2 pair from the old table is not in the per-page table yet, so I'll add it with 2 pages. It is the case where the old test's gap was largest. The 35+1 pair is already present. 71+0 and 0+0 are there. The old 0+36 case is close to the existing 0+71, where the TV page count is zero and every page must carry the RADIO title. The old test also asserted that "RADIO CHANNELS" is absent when radio is 0. In the new loop every page of a TV-only export must carry the TELEVISION wording instead, which probably covers most of that but is not quite the same assertion. The old blank line above the title corresponds to all[0] of a page, which the existing loop probably already treats as the page's start.

The merged test should therefore pin down several things for both forms and every size pair. Each page must show its section's title with the right n/total. The column header and its rule must sit directly under the title. The last TV page must be padded to a full page whenever a RADIO section follows. The failure messages keep c.tv and c.radio, so a broken case is easy to identify.